The cabinet's output filter carries its own copy of a second-order low/high-pass section: coefficients, history, prewarp and the per-sample step. The amp already has a biquad section that does the same job. I want the cabinet filter to use the amp's section so the two can't drift apart. The cabinet must sound exactly as it does now, bit for bit. That means the same clamping of corners to a small positive floor, which the glide divides by. It also means the same floating-point order when summing a2, since renders and tests compare exact values.

Today CabFilter is a self-contained biquad. It stores inv_a0, a1, a2, b0, b1, b2 and the x1/x2/y1/y2 history. `warped` clamps the corner between 1e-6·fs and 0.49·fs and returns tan(6.28319304·used/fs·0.5). `design` builds the low-pass or high-pass from that K with Q = 0.7, summing a2 as K² + (1 − K/Q). `process` is a direct-form step that multiplies by inv_a0. The amp's BiquadCoefficients and Biquad do nearly the same thing, so I'd like the cabinet to inherit from amp::Biquad and drop its own copy. The catch is that the two designs round differently.

There are two differences. First, the amp's `poles` sums a2 left to right, as (K² − K/Q) + 1, while the cabinet uses K² + (1 − K/Q). These can differ in the last bit for many corners, and 10 Hz at 48 kHz is one of them. Second, the amp's `prewarp` floors the corner at 0. The cabinet needs a positive floor because the glide divides by the warped value; a zero there would break it. Forcing the cabinet onto the amp's rounding would quietly change its sound. Keeping a private design function in the cabinet would keep the duplication I'm trying to remove. So I'll give the amp side two small options, both defaulting to its current behaviour. One lets `prewarp` take a lowest corner, and `!(f > lowest)` still catches NaN, just as the old `f > bottom` test did. The other selects the a2 summation order. I'll also add design entry points that take an already-prewarped K, so that `warped` stays the one place the corner is computed. The amp's own lowPass/highPass should simply forward to those and keep their results.

On the cabinet side, I'll inherit privately so the amp's other members don't leak into the cabinet's interface. Then I'll re-expose only what callers use: `c`, `designFrequency`, `process` and the history. `designRate` stays cabinet-owned, along with `update`, `run` and `reset`, which zeroes the history and marks the design stale through the rate. I still need to check that amp::Biquad::process computes the same expression, including multiplying by invA0 at the end, so the per-sample output doesn't move. I also need to check that the amp's prewarp constant and its operand order, 0.5·f·k/rate against k·f/fs·0.5, give the same tangent as before.

Anything that reads inv_a0, a1, b0 and the rest directly has to move to `c.invA0`, `c.a2`, `c.b0` and so on. The existing CabFilter tests do this, and other call sites probably need a look too. The corner floor should stay a named share of the rate inside the cabinet rather than a bare 1e-6.

A test should pin these exact-rounding facts with equality, not tolerance. At 10 Hz and 48 kHz, `warped` must equal tan(6.28319304·10/fs·0.5). The test should assert that the two a2 orders actually differ there, so it is meaningful. Then a high-pass design should produce exactly K² + (1 − K/Q) for a2 and 1/(K² + K/Q + 1) for invA0. Finally, 0, a negative corner and NaN should all warp to the same positive value as 1e-6·fs.